The analysis core hands results back through one mutable argument bundle. It carries the user's builder-mode inputs in its "returned" slots, a mode flag, the full-turn angles and the result name all together, and callers read fields like ret_theta or full_turn_alpha off it. That makes it unclear which numbers are the analyzer's reported values and which are the placed geometry. The core should instead return a result that keeps the measured and the returned parameter sets apart. Every caller, including the rigid-rotation test, should read the set it actually means.

Today analyse_pair takes a ParamArgs by value, sets mode_flag from the session mode, and lets param write into it in place. It then copies the whole bundle into PairResult::values. The builder pre-fills ret_r and ret_theta through ret_gamma with the user's placement, and afterwards reads r, theta and the full_turn_* fields for its summary. The rigid-rotation test reads ret_theta and the rest through degrees_of, plus ret_r for the edge check. The same struct means input, output and placement depending on who looks at it, and that is the confusion to remove.

I am making param return a ParamResult that holds two PairValues, measured and returned, along with the name, status and first. PairResult copies them across. The user's placement now travels inside UserPlacement instead of being smuggled in through the return slots. I could instead keep ParamArgs and just rename its fields, but that would keep the in/out aliasing and the mode flag, which is the real problem. With a plain value type that has r, theta, phi, alpha, beta and gamma, degrees_of can take PairValues directly.

In this test file, degrees_of switches to PairValues fields. The reference and the turned copies read .returned, because the test compares what the analyzer reports, and the edge check uses returned.r. Elsewhere, table_values, theta_defined, analyse_quietly's signature, analyse_example in the placement test and the builder run all need updating. The builder summary reads measured. analyse_pair also has to return early on a ProgramStop from the atom-count check, because param now runs outside that try. The existing rotation and placement-reproduction tests should keep passing unchanged in what they assert. They pin down that returned still matches what the old ret_* slots held.